The Python docstrings for save_project and load_project do not match how these functions behave. Save failures are described as logged through this module's logger with a traceback, load failures only as "logged on the root logger", and a load is said to run clear_all() with its hooks. Users who filter logs, parse error messages or count hook calls are misled. The docstrings should state the logger, level, traceback and message format exactly, and say what a successful load does to history and shape ids.

The save_project docstring says an ordinary error is logged at error level with its traceback through this module's logger. The load_project docstring says only "logged on the root logger". It also describes a sequence I need to correct: corvath.clear_all() runs, firing _notify_undo_redo_changed and _notify_all_cleared, the shapes are rebuilt, and only then is the undo history emptied. What I want these docstrings to state instead is this. Both functions log on the root logger at error level, without a traceback, with the messages "Failed to save project '<filepath>': <error>" and "Failed to load project '<filepath>': <error>". A successful load replaces the registry directly. There is no undoable "Clear all" step, so those two clear hooks should no longer be promised. I still need to check each of these points against the binding implementation before committing the wording.

I am fixing the documentation rather than changing behavior to fit the old text. Callers most likely depend on the current log output and hook calls, and a traceback on the root logger would add noise for ordinary I/O errors. I also add what a caller most needs after a load. Both undo stacks are empty. Solids, imported shapes and shapes built on them get new ids, while reference planes and sketches keep their saved ids. The sentence on skipped shapes and the paragraph on a failed load leaving corvath untouched stay as they are. Tests should pin the exact log message and level for both functions, check that no traceback is logged, and check that a successful load leaves the undo and redo stacks empty. They should also check that reference planes and sketches keep their saved ids across a load.